The execute-safety tests have grown into several near-duplicate cases, each with its own one-off helper. Two of them switch to another user to test the same kind of refusal. Two loop over the same single-file rewrite, one with a long name and one with a write that fails part way. Small lambdas and tables stand in for plain data. One case about output shorter or longer than the file belongs with the chained-pair tests instead. I want the same behaviour covered with fewer, merged tests that still show clearly which case failed, and without dropping any check.

Two tests each set up a temp folder, open it to everyone and call `testing::runWithoutRoot`. One checks that a vanished, an unreadable and a read-only file (once through a symlink) fail their rows alone and the run ends done. The other checks that a file in a locked folder fails in both Contents and FileNames mode, while root's world-writable file is rewritten in place. Both run as another user over the same kind of folder, so I can fold them into one predicate, `unusableRowsFailAloneAndRootsFileIsRewritten`, and one test. The afterwards checks then become a loop asserting "data" in secret, locked and the locked folder's file. That happens after read permission is given back to secret. The check on roots.txt and its inode stays as it is.

The "nothing left behind" count changes once the two setups are merged. The folder then holds secret.txt, locked.txt, its link, the locked folder and roots.txt, so the expected count becomes 5. That count also covers the old separate check that gone.txt never appears, since a created gone.txt would push it to 6. `statOf` has to move above the merged predicate's test.

The part-way write failure and the long-name rewrite are the same shape. Both write a file, optionally hard-link it, run, then check the contents, that every name still points at the same file, and that nothing else sits beside it. I'll add a "too big" name to the long-name loop. For that row, `replaceUnderFileSizeLimit` runs under EXPECT_EXIT and the file must stay "old data". Every other row must read "new data". The size-limit helper now replaces "old" rather than "0", because the shared contents are "old data". A SCOPED_TRACE carrying the name length and hard-link state replaces the streamed `<<` messages. `fs::equivalent` is checked whenever the file is hard-linked, and the name count is 2 or 1.

In the changed-while-held test, each row carries a `std::function`. Only two behaviours exist: swap the file for another, or append "theirs". A `swapped` flag in a plain const struct array is simpler. The observer's change then branches on it using `file` directly. With that, `<functional>` can go.

The `countsOf` helper exists only for the every-name test. I'll inline it as a loop over execute false and true. The loop asserts no failures, that the row count matches the file count, and that each row counts 2, with `row.path` in the message. That is more precise than comparing whole vectors. The output-shorter-or-longer test duplicates what the chained-pair table in the run-chains test can hold, so both cases move there as rows and the test here goes away, along with `<array>`. `everyName` looks redundant with a tree snapshot in the test support. I'll use `testing::treeOf(dir.path())` in the rename-safety test, but I still need to check that it reports link targets, file contents and folders the way `everyName` did. Once `everyName` is gone, `<map>` can go too.

What the merged tests must still pin down: each unusable row fails alone, in order, and the run ends Done with total 0. The locked-folder file fails in both modes and keeps its name and contents. Root's file is rewritten, in place only when running as root. Long names up to 255 bytes, including multi-byte ones, rewrite cleanly. A write cut short by the size limit leaves the old bytes under every name with no leftovers.